File names from the command line and from position files can misbehave. A path holding a character the system's file names cannot carry, such as a line feed, a backslash, a colon or a letter code page 1252 lacks, is not refused with a clear reason. A name that is not UTF-8 can end up mapped to a different file whose UTF-8 name reads the same. Names and texts printed to the terminal can also carry raw control characters. Such paths should be refused with an understandable message, names should keep their exact bytes, and printed output should be harmless to the terminal.

Today OpenPositionFile turns the host path into a Windows path with winplat::ToWindowsPath, and later look-ups map that Windows path back to a host file. When a Latin-1 name and a UTF-8 name read the same, the way back can choose the UTF-8 sibling, so the file the user named is probably not the one opened. A path with a newline, a backslash, a colon or a character outside code page 1252 has no faithful Windows form, yet nothing refuses it up front. Say also prints file names and texts raw, and those can come from files someone else wrote, escape sequences included.

I will check first, through a helper CannotCarryReason built on winplat::UncarriableCharacter, and stop with "cannot be used: the system's file names cannot hold …" before any other test. Only then will I bind the host path with winplat::BindHostPath so its bytes are kept, rather than merely converting it. Say, and a new ListWritten for the written names on standard output, pass everything through winplat::EscapeControls. EditSession::New needs the same refusal and binding. The header comments change with this. Tests should pin down that a bound Latin-1 name maps back to itself beside its UTF-8 twin, that each uncarriable character is named, that a Latin-1 name on its own is still carried, and that C0 controls, C1 controls, DEL and stray 0x9B bytes are escaped while ordinary letters stay.